When the reference language file is missing, the key ordering quietly comes out empty, and the translator window shows nothing with no hint why. A missing reference should be noticed and handled where the translator window opens it, so the user learns the reference is absent.

Today the key-order test ends by building a KeyOrder from an absent reference and expecting total() to be 0. That makes "no reference file" look like a legal input meaning "no keys", so any caller ends up with an empty ordering and no way to tell that from a real reference that happens to have no keys. The gap case, where a family stops at its first missing number (d1, d2, then d4 gets position 0 and s1 sits at position 3), is separate and stays as it is.

I want the missing-reference check to live where the translator window loads the reference, probably before KeyOrder::fromReference is ever called, and not as a quiet empty result from KeyOrder. So this test stops asserting the absent-file outcome, and its comment points to the translator window's test as the place that covers it. That window's test still needs a look: it should pin down that a missing reference is caught and reported, not shown as an empty key list.